The program always starts in Chinese, and Qt's own dialogs are forced to Chinese too, so English-speaking users cannot run it in a language they read. The user's language choice should be remembered across starts. When no choice has been made yet, the system locale should pick the language.

Today main installs Qt's Chinese translations unconditionally before any widget exists, and nothing in the settings records a language. The header I am editing already holds the per-setting read and save helpers over the settings file, so language belongs there. A [LANGUAGE] section with Language=zh|en keeps it apart from the existing section. I will add a reader that returns nullopt when the key is missing or holds neither value, a saver, and a start helper. The start helper falls back to the locale (LC_ALL, then LC_MESSAGES, then LANG) whenever no valid choice is stored. These take the settings file path rather than SettingsPaths because main has to know the language before the window, and through it the app's paths, exist. Language comes from translate.h, so the header needs that include.

The window's language menu only saves the choice and says it takes effect at the next start. That avoids retranslating live widgets. The command line keeps Chinese unless --lang en, because scripts parse the Chinese lines. Tests should pin a few cases. An unknown stored value is ignored, and a stored choice wins over the locale. With nothing stored, the locale decides, and LC_ALL takes precedence.